The shell gate asks about too many harmless commands, and it lets some opaque ones reach a prompt. Today `timeout 5 ls`, `find . -name '*.c' -exec cat {} +`, `printf '%s' ls | sh` and `find . -name 'cd ..; cat x'` all ask, even though what they run or touch can be known. Meanwhile `sh -c "$CMD"` or `echo "$CMD" | sh` only ask, so a quick approval could run anything. I want known-harmless forms allowed. I want scripts fed to a shell that the gate cannot read refused outright, and `printf`/`echo` escapes read the way the real shells read them.

Right now the gate treats any wrapper with leading arguments as a wrapper option, so `timeout 5 ls` asks with "wrapper option". But the duration is just a bound on time. Only the real options, like `-s KILL`, change what happens. I'll let a bare duration through and keep `setsid ls` asking, because it moves the program out of the terminal's reach. The "SaysWhyItAsks" case that checks the "wrapper option" wording then needs a command that still asks for that reason, so it becomes `timeout -s KILL 5 ls`.

For find, `{}` currently counts as a word whose names are not on the line, so any `-exec ... {}` asks. When `{}` stands alone, it can only be a name find found below its start points, and those start points are already checked. So `find . -exec cat {} +` can be allowed, but `find ../x ...` must still ask. A `{}x` is a built word, not a found name, so it should ask. `-execdir` should keep asking, since it runs in each found folder. Related to this, the check that every word lies inside the workspace is too blunt. A `-name` argument is a pattern, not a path, so `find . -name 'cd ..; cat x'` should pass. `cat 'a ../b'` stays asking, because there the word is a path. I plan to have piece_risk skip words that a per-program classification marks as non-paths. That classification probably lives next to the program tables and still needs writing there.

The biggest part is input piped into a shell. Right now printf output with escapes or formats is treated as unknown, and it asks. Both dash's and bash's printf expand backslash escapes and `%s`/`%b` formats, with the format reused over the arguments. Reading those exactly lets me judge the script the shell will run. Then `printf 'sudo id\n' | sh` is refused for its content, not just asked about. I also have to handle octal (`\163`) and bash's `\x73`, and take the stricter reading when the two shells disagree. Echo is similar: dash's echo reads `\n` itself, so `echo 'ls\nsudo id' | sh` holds `sudo id` under one reading and is denied. `echo -e` is left as unknown, because dash prints "-e" literally, though `echo -e ... | bash` with a sudo line is still denied.

Then there is the opposite direction. When a line hands a shell a script built at run time (`"$CMD"`, a `$(...)`, backticks inside an unquoted heredoc, `eval "$CMD"`, `printf '%f'`, `printf -v`), asking is not enough. The person would be approving text they cannot see. These should be refused even if a rule would approve every single question. Plain unknown input like `cat script.sh | sh` or `curl -s x | bash` keeps asking, because it comes from a file or the network, not from an expansion. Another file's case `sh -c "ls $X"` moves from ask to deny along with this.

What I can't stretch this to: format specifiers other than `%s`/`%b` stay unread, and a shell inside a subshell or group (`echo ls | (sh)`) keeps asking.

The tests should pin down each of these cases. Allowed: `printf '%s' ls | sh`, `timeout 5 ls` and the bare `{}` find. Still asking: the `{}x`, `-execdir` and `../x` variants. Denied: every escape form that spells sudo, and every form that builds a script at run time. A benchmark with a long printf argument list fed to sh is also worth adding, so that reusing the format stays linear.